The source doesn't match the project's formatter style. In CountryText, each case label has its return statement on the same line, and some test lines run past the column limit. Reformat so the formatter leaves the files unchanged, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

CountryText maps a country code byte to a three-letter label: 'E' to "USA", 'J' to "JAP", 'P' to "EUR", and so on, with a default of "Unk". Every case is written as a single line holding both the label and its return. The formatter in use probably does not allow short case labels on one line, so it rewrites this block on every run. The mapping itself is correct. Only the layout is wrong, so I split each case label and its return onto separate lines. Every code and string stays exactly as it is, the default included.

The test file has the same problem: overlong calls, an overlong EXPECT_TRUE stream, the runs vector, and the spacing in kReports. It gets the same treatment, so the whole tree is formatted together instead of converting case labels by hand file by file. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should produce no edits.